Two small dialogs take input too easily. In the band dialog, the attenuation goes on air, yet a mouse wheel passing over the untouched field can probably still change it. It should change only once the operator has clicked into the field, and the dialog should report an attenuation change only when one really happened. In the remote port dialog, pressing Return with a port outside its range should act like Speichern. The dialog stays open, the typed text stays as it is, and the field is marked with its allowed range. No value the operator did not type may be taken. This matters for the control port as well as the RDS start port.

The dialog tests today cover choosing a band by click, and entering a port outside its range. For the port case, the test presses Return when asked and then clicks Speichern. It checks only that the dialog is still open and rejected after that click. Nothing checks what Return itself does to the field. A spin box may quietly clamp or revert an out-of-range entry on Return, and the test would not notice as long as Save refused later. The band dialog has no test for the wheel at all. A scroll over the attenuation box while the operator aims somewhere else would change a value that goes on air.

For the band dialog I want a data-driven test. It builds FMBand with band 0 and attenuation -7, shows it, and waits for it to be active. It then turns one wheel notch over the "att" spin box, once untouched and once after a click into it. The click lands at x 4, at mid height, so it hits the text and not the arrow buttons. Untouched, the value must stay -7 and attenuationChanged() must be false. After the click it must read -6, and the change must be reported. In both cases bandChanged() stays false. Sending the notch by hand in each test file would mean repeating event code. I put a turnWheel helper in a shared WheelNotches.h, because the connect dialog's count of boards needs the same check. The behaviour itself belongs in the widgets, probably through a focus-on-click policy and ignoring wheel events without focus. The tests only pin down what the operator sees.

For the port dialog, I capture the box text right after typing, before Return. After Return I check four things: the dialog is visible and rejected, the text is unchanged, the tooltip carries the range message, and the stylesheet contains the red border "border: 2px solid #c03030". The existing Save click then runs as before. I add a row for the control port "portApp" with 70000, expecting "Erlaubt: 80 bis 65535". Both port fields get covered, and 70000 is more than a spin box limited to 65535 can hold, so the field must keep text that a spin box would clamp.

The red border string is tied to the dialog's styling. If that colour changes, the test must follow, so I match only the substring. The band dialog also has to keep a flag for whether attenuation was changed. The manager test for a remote attenuation set while the dialog is open depends on OK writing only what changed.